The opening balance form's SAVE and MODIFY each repeat the same pre-write checks: the entry rules, whether the code is on file, and the date against the closing date. The form also keeps its own refusal helper. The two paths should share one check so they cannot drift apart.

Today save() builds an Entry from party, txtBalance and cmbDBCR. It runs checkEntry, then codeExists, then a switch on checkAgainstClosingDate covering Missing, Closed and Open. Each refusal goes through a file-local refuse that shows a critical message and focuses a field when one is given. modify() appears to repeat all of this against modifyParty, txtMBalance and the modify date box. Any change to the order of the checks or to the focus target would have to be made twice.

I'll bundle one frame's boxes (party, date MaskEdit, balance line edit, side combo) into a small struct. One static helper builds the Entry from that struct. A second helper runs the three checks and returns the date, or nothing once a refusal has been shown. The header then needs OpeningBalance.h, QDate and optional. Refusals should go through the shared accounts::refuse. The closing-date check should use accounts::acceptOpeningDate, so that switch no longer lives in this form. That depends on the shared helper keeping the same messages and focus: no focus for a missing closing date, the date box for a closed date. I still need to confirm that. The code lookup now runs inside the existing try, so a DbError still reaches the catch. Tests should pin the order of the checks, the field that gets focus for each refusal, and that the AlreadyOpen refusal stays in save().